The header comments for the open helpers say too little to program against. They give the status convention and one case, status 7 for O_TRUNC with read-only access, but not which status each failed check gives, the order the checks run in, or whether the file is touched on that status-7 path. They also do not say what a null path or a null status does, or which statuses a failing system call gives. The reading and writing wrappers have no comments at all. Callers need these contracts written down to handle failures correctly without reading the implementation.

Today the header says that every function reports one status through `status`, 0 on success, and closes what it opened on failure. The comment on SecureOpen says only that it checks the descriptor against the path, relaxed by `mask`, that O_TRUNC with read-only access gives 7, and that truncation otherwise follows the checks. Nothing ties the other status numbers to checks, and when a file fails several checks a caller cannot tell which status comes back. OpenForReading, the write variants and their F* stream forms have no comment, so the stream mode, the relaxed check set of the non-Secure variants, and what the replace mode removes are all unstated.

I am documenting the behaviour I expect the implementation to have, and I will check each claim against the source before writing it. The order is: regular file (9), then lstat of the path, or stat when SOPEN_FOLLOW_LINK is set (5 for a link), then same device and inode (11), one link (6), not writable by others (3), owner (2). Only after those does read-only O_TRUNC give 7, and the file is left alone in that case. The file-level comment gains a null `status` being allowed, a null path giving SOPEN_INVALID, and the errno mapping: ENOENT, EACCES, EINVAL, EEXIST and EAGAIN map to their own statuses and any other errno to SOPEN_OTHER. The readers note that the Secure* forms run every check and the plain ones only the regular-file and same-file checks (SOPEN_PLAIN). The writers note "a" for WRITE_MODE_APPEND, "w" otherwise, and that WRITE_MODE_REPLACE unlinks the link itself, never its target. The GrowBuffer header is getting the same kind of tightening, so this fits alongside it.

Tests should pin these down. A file that fails two checks gets the earlier status. Read-only O_TRUNC yields 7 with the contents intact. A null path gives SOPEN_INVALID, and a null status does not crash. Replacing through a symlink leaves the target untouched. An append stream really appends.